The capability results dialogs offer summary and non-normal histograms, quantile-quantile and probability-probability plots, non-normal quantile and probability plots, and a normal probability plot for fitted distributions. None of these requests has a handler in the request table, so those buttons produce no output. Also, the named distribution dialog's normal probability plot button issues the quantile plot request instead. These histograms and plots should all work. A histogram should be able to show the normal indices and, where a non-normal fit exists, that fit's indices: the Johnson curve, or the named distribution in its own dialogs.

Today the `kRequests` table in this file routes indices, tolerance limits and the two frequency tables, but it has no rows for any histogram or plot code. The dialogs already issue those codes, so `FindRow` finds nothing for them, and the user probably gets no output. Request 301 runs `Indices` in keep mode and stores only the four normal indices (cp, cpk, cpl, cpu) in `run.histogram_indices`. A histogram therefore has no way to show indices from the Johnson curve or from a named fit. The enum also mixes up names: 71 and 72 are called normal quantile and normal probability plots, yet the named dialog reuses them for its fitted distribution. Its normal probability plot button sends 71.

My fix is to register the plot handlers, which come from a separate plot_requests header, plus a new keep-only request for non-normal indices. The enum changes to match: 71 and 72 become the generic quantile-quantile and probability-probability plots, and code 7 becomes the normal probability plot issued from the fitted distributions' dialogs. `HistogramIndices` splits into two optional `HistogramIndexSet` values, `normal` and `non_normal`. That way a histogram can tell "not computed" apart from "computed". In keep mode, `Indices` fills `normal` and sets `non_normal` from `KeptFittedIndices`. When the run has no named fit, that assignment sets `non_normal` to nullopt, which clears any Johnson indices kept earlier. I think that is right, but I should check that 311 is not expected to persist across a later 301.

The specification lookup (find, then default to an empty record) appears here and in `BasisOf`. Rather than copy it a third time for the plots, I'm pulling it into `SpecificationOf` and declaring it next to `SpecificationVariable`. A missing specification still gives a default `ProcessSpecRecord`, so `EffectiveLimits` behaves exactly as before.

Edge cases to handle:
- Aggregated runs: `KeepNonNormalIndices` returns not available.
- A bad specification refuses with `kSpecsIncorrect`.
- A Johnson fit that can't be computed refuses with `kNonNormalOutOfRange`.
- `KeptFittedIndices` returns nothing when there is no fit, no specification, or no usable percentiles.

Tests should pin down that every new code dispatches. They should check that keep mode fills `normal` and clears `non_normal` without a named fit, and fills `non_normal` with one. Other checks: 311 stores both sets, 311 is refused on aggregated data, and the named dialog's normal probability button now issues code 7.